Opening a large file is slow and makes the editor hang: the whole file is split into lines or converted into a counting form up front, and then inserted into the editor in one go. Large files should open promptly and show their progress while loading. Shift-JIS files must still keep their exact bytes and line rule.

Right now LoadFileInto does the heavy work before the text ever reaches the editor. For Shift-JIS it calls SplitLines on the whole file and stores the result in document.Lines. For other encodings it decodes the file, builds a CP932 counting form with Cp932::EncodeForCounting, calls document.SetText, and then also returns a QString copy built with FromUtf16. ShowLoadedText then loads all of that in one step. I want LoadFileInto only to read the file, record the line-break facts, and hand back the raw material: the Shift-JIS bytes, or the decoded UTF-16 text. The Shift-JIS bytes come back as they are. For other encodings the raw buffer is released once it has been decoded, so the whole file is not held in memory twice.

ShowLoadedText then takes that result by value, and OpenFile moves it in. It feeds the editor document in pieces of whole lines, so a CR LF never gets split between two pieces, and it reports progress between pieces. The header declares a small struct with two fields. I chose that over a variant because only one of the two fields is used at a time. Other callers of LoadFileInto and of the old LoadLines probably need a look. Tests should check three things: pieces always end just after a line break, a CR LF stays in one piece, and a file smaller than one piece goes in at once with no progress calls.